Choosing an item from a popup menu should run that item's action only after the menu has closed. The action must also be free to destroy the menu object that showed it, for example when its owner goes away, without breaking the call in progress. Dismissing the menu with Escape should run nothing. Disabled items and separators must never be chosen. Today this behaviour is not pinned down anywhere, so a regression could go unnoticed.

`PopupMenu` holds a list of items, each with text, two flags and an action, and `Popup` shows it at a point. If `Popup` runs the chosen action while tracking is still active, or reads `items` after the action returns, then an action that resets the owning `unique_ptr` leaves `Popup` using a freed object. I want `Popup` to work from a copy of the items it shows, let the menu close fully, and only then call the chosen item's action. The implementation change lives elsewhere. Here I add a test that drives a real menu the way a user would.

Because `Popup` blocks in a modal loop, the test starts a helper thread. It polls with `FindWindowW` for the standard menu window class "#32768", sleeping 25 ms between tries, for at most 200 tries, and then posts `WM_KEYDOWN` messages to that window. From no selection, pressing up and then return should land on the last enabled item, "About". That path checks one thing: only "about" is recorded. The "About" action resets the menu itself, which checks that the shown copy survives its owner going away. A second, stack-allocated menu closed with Escape must leave the record at one entry. Each helper thread is joined before the assertion that follows it, so the helper thread never outlives the test.